Saving a library or report onto a name that is a symbolic link goes wrong today. The save writes a new regular file in place of the link, so the link is gone and the file it pointed to keeps its old content. Anyone who keeps a library in a shared folder and links to it from elsewhere ends up with two diverging copies without being told. A save through a link should write the file the link finally points to, through any chain of links, and leave every link as it was. Loops of links should end with a clear error rather than a save.

Right now `writeFileAtomically` turns the UTF-8 path into `target`, refuses it with EISDIR when it has no filename or is a folder, and hands it to `replaceFile`. That writes a temporary file beside `file` and moves it over `file`. When `file` is a symbolic link, the move replaces the link itself. The linked file is left untouched, and the temporary file is created in the link's folder, not the target's. So the fix has to decide, before `replaceFile` runs, which file is really being replaced.

`fs::canonical` or `weakly_canonical` would be the first thing to reach for, but they resolve every component and fold "..", and that can change the meaning of ".." after a linked folder. I only need to follow links at the last component. I walk the chain myself with `symlink_status` and `read_symlink`. A relative link target counts from the link's own folder (`path.parent_path() / next`), and an absolute target replaces the whole path. Nothing is normalised, so the system still interprets any ".." the way it always would. I stop at 40 hops, Linux's own limit, and report ELOOP past that. If `read_symlink` fails, I report that errno. If `symlink_status` fails, or the path is not a link, the chain ends there. The save then hits the missing file or folder itself and reports it through the existing paths.

This raises a few edge cases. A dangling link ends the chain at a missing name, so the save creates the file the link names and keeps the link. A link to a folder ends at the folder, and the existing `is_directory` check gives EISDIR. "missing/" has no filename and still gives EISDIR. A loop inside a folder component, like "loop1/below.komp", makes `symlink_status` fail. The chain then ends there, and the loop message should come from the system when the save touches that path. That still needs checking in a test. `replaceFile` probably already carries the old file's permissions across, and it now gets the final target, so the linked file should keep its mode.

Converting a `std::error_code` to an errno value is now needed outside the Windows branch. I'll pull it out into a shared helper and make `errnoOfWindows` call it, which keeps the EIO fallback in one place.

The tests should cover saving through an absolute link, a relative link in a subfolder, and a chain that mixes both. Each save must write the final file, and every link must still be a link with an unchanged target. Each temporary file must be opened in the final target's folder, and no stray names may be left in either folder. Beyond that, I want a dangling link, a two-link loop, a self-link, a loop as a folder component, a folder, a link to a folder, and a trailing-separator name, each with the exact Czech message. At the CLI level, an import onto a link should keep the link, the target's permissions, and clean folders. The report-save path should be covered too.